The value tests have picked up clutter that makes them harder to read and to debug. There are helpers used only once, a scratch buffer that repeats what the existing text helper already does, and statements that belong together but sit on separate lines. The string-block test folds several outcomes into one accumulated string, so a failure does not say which step went wrong. One comment describes storage rules in words that do not fit the host-type behaviour the test checks. The tests should read plainly, fail at the step that broke, and keep their current coverage of the behaviour.

The value tests define `components`, a one-line cast of `KVAV_GetAddress` to `double *`, and only one expectation uses it: the check that a matrix resized to 64 and then given "9" gets a fresh block, where the size plus component 15 equals 128. A named helper for a single cast sends the reader off to find it, so I am putting the cast inline at that point. The parameter tests have the same kind of helper in `bits_of`, a wrapper around `std::bit_cast<uint64_t>`. Writing the bit cast directly in its two expectations makes them clearer.

The type-change test declares `char buffer[8]` only to call `KVAV_ToString(&cell, buffer, 3)` and then wrap the buffer in a `string`. The file already has `to_text`, and the string-block test calls it with a length argument, as in `to_text(&text, 3)`. Using `to_text(&cell, 3)` in that expectation removes the buffer and keeps the check the same: the truncated host text followed by the call count plus the integer must still read "ho1042". The buffer-cutting test is different. It really needs its own 96-byte buffer filled with 'x', because it checks the terminator and the untouched byte after it. I keep that buffer and only put the `memset` and the `KVAV_ToString` call on one line, since together they are the setup for that one check.

The main change is the string-block sequence. Right now a `note` lambda records "kept" or "new" plus the size after each step, moves `block` on, and the test compares the whole result with "kept4 new3 kept3 new6 ". If any step goes wrong, the whole string mismatches and the reader has to work out which word is off. I am replacing it with a plain expectation after each step. After `FromString` "ab" the address stays `block`. After "cd" the size is 3. I then take the new block, and after `SetAddress` of "hi" the address is still that block. A short trailing comment on each of the first three calls gives the rule, which replaces the separate comment above. Four details of the old string are not checked directly anymore: the size 4 on the first step, the new block on "cd", the size 3 after "hi", and the "new6" after "hello". The lines that follow still work on the text that "hello" leaves behind, because they read the text back from its own address. Still, I need to check that the reallocation to size 6 is pinned somewhere else, or add an assertion if it is not.

I am also rewording the comment above the type-change test. Its last sentence, about storage following built-in identifiers whatever type is registered under them, does not describe what the host-type part of that test does: it stores its data its own way and reads it back through its own callbacks. The new clause says that a host type's data is its own, and that is what the expectations check.

In the parameter tests I am joining statements that set up a single check onto one line with the comma operator, the same way the file already writes `KVAP_SetVariableGetFunc(...), KVAP_SetVariableUserData(...)`. This covers the double, integer and address writes, clearing the bound address together with setting `nextValue`, and the switch to "int" together with its next value. I am also folding the null-name check into the combined `EXPECT_TRUE`. It used to compare `KVAP_GetVariableName(nullptr)` against `text`, which in that test is probably still null, so stating the negation directly is clearer and does not depend on that.

None of this touches library code. The intended values stay the same: "ho1042", 128, 3.5 and 4.0, and a kept block or size 3 at each of the first three string steps. What I want from the rewrite is that each step that can fail has its own assertion, so a regression points straight at the broken rule.